The way Windows-1252 text is turned into UTF-8 is defined twice. The output helper keeps its own private table for bytes 0x80–0x9F, apart from the compiler's shared code-page mapping. The two can drift, and the same source byte could then display differently in different places. Text should be converted in one consistent way. The five bytes the code page leaves undefined should still show as the replacement character.

Right now `utf8FromCodePage` carries a static `kHigh` table of the Windows-1252 code points for 0x80–0x9F, with 0 marking the five undefined bytes. Every other byte passes through as its own value, and undefined bytes become 0xFFFD. The compiler has its own byte-to-character mapping in `compiler/code_page.h`. Source texts are probably converted there too, now that the CLI reads and converts them through a shared path. Two tables for one code page is the problem. I'll drop the local table and call `characterOfByte` for every byte, which keeps one source of truth.

The edge case is how undefined bytes come back. I'm assuming `characterOfByte` returns 0 for them, and I still need to check that against the header. A real NUL byte also maps to 0, so the replacement applies only when the result is 0 and the input byte is nonzero. The UTF-8 encoding branches stay as they are. A test should pin down that 0x80 gives the euro sign, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD, that a 0x00 byte stays NUL, and that bytes 0xA0–0xFF map to their Latin-1 code points.